A map control has no way to keep live data subscribed for what it currently shows. Hosts want to turn on a live-data domain with a listener, via enableLiveDataWithDomain and disableLiveDataWithDomain. The map's subscriptions should then follow the venue, building and floor as they change, so that updates stay relevant without the host resubscribing by hand.

The map control already tracks currentVenue_, the current building and the floor index. Setters such as setCurrentVenue, setCurrentBuilding and setCurrentFloorIndex tell the delegate and the floor selector on the main thread, but nothing ties live-data topics to that state. Once the map holds per-domain listeners and a set of subscribed topics, every change to what the map shows has to prompt a new plan. I am calling updateLiveDataSubscriptions from each of the three setters. It returns at once and hands the planning to its own TaskQueue, so the setters stay cheap and do not hold the mutex across the work. In setCurrentVenue the call comes after the venueKey early return, so an unchanged venue causes no replan.

I am not replanning on every render. That would churn subscriptions for no gain, and the topics depend only on venue, building and floor. When no domain is enabled, planning should stop but the existing topics should stay in place. Tests should check that changing the floor or building reruns the plan, and that setting the same venue again does not. They should also check that the subscribed topics reflect the last finished plan.